A backup run leaves no record once it finishes. Nobody can later tell when runs happened, whether a new data/log pair was actually committed, how long the service was down, or what the data looked like block by block. I want each run to leave a durable history entry that can be read back. The history must stay bounded in size, because per-block digests of large data make entries big. Whatever records a run's outcome must see the committed pair exactly as it stands, with the run lock still held, so no other run can slip in before it is recorded.

Today the engine takes a BackupRequest, runs it, and the caller gets back only a bool from `engine.run(request)` plus whatever it hears through the journal callback. The only way to learn whether the new pair was committed is to read the target files or scan journal lines, and the downtime can only be guessed from the journal. BackupRequest's codec round-trips six fields, and there is no persistent record of runs. So a history feature has nothing structured to build on.

The engine should report what happened in its own terms. After `run`, a `facts()` accessor gives a RunFacts with whether the pair was committed and the downtime in milliseconds. That is less fragile than inferring from journal wording. Besides the facts read afterwards, I want a `committed` service callback that fires at the moment the pair is in place and the run lock is still held. Whoever writes the history then sees the committed data and not a later overwrite, and no other run interleaves. The test rig pins both parts down. Inside the callback it reads the data target and tries to take the "db" lock on the same run.lock path through a second HostRunLock. It expects exactly "new data" with no " unlocked" suffix, and no call at all when the old pair stays. I also expect `downtimeMs >= 0` exactly when the journal contains the start line, meaning the service was actually stopped and brought back.

The request grows two more fields: a string like "3" and an integer like 7. Probably they identify the row or job the history entry belongs to. They have to survive `encodeRequest`/`decodeRequest`, so the existing round-trip case should carry them.

For storage I'm choosing an append-only JSON-lines file with a single rotated predecessor. Trimming the file in place would mean rewriting megabytes on every append, and lines carrying 200,000 block digests run to several megabytes each. With one older file, once the current file would pass `kBoundBytes` it is renamed to ".1", replacing any earlier ".1", and appending starts fresh. Reads concatenate both files in order, so recent history survives a rotation. A companion lock file keeps concurrent appenders from tearing lines or racing the rename. Edge cases: a single line bigger than the bound still has to be written, so a file may exceed the bound by at most one line. Reading has to cope with a missing ".1" and empty files.

The new test appends twelve such large records. It checks that each file stays within the bound plus one line, and that the directory holds exactly the history file, its ".1" and the lock. It checks that reading yields at least five records, the last being row 11 with its block digests intact. That pins the bound, the file layout, ordering across rotation, and the digest round-trip together.